The blocking pool starts threads on demand up to its cap, but it never lets any of them go. After a burst drives it up to the cap, for example 64 threads, every one of those threads stays parked on the condition variable for the rest of the process. This costs stacks and kernel tasks for no reason. I want threads that have sat idle for a while to end, with a small number always kept warm. Both the floor and the idle time should be configurable on the pool and through the Runtime options. No queued job may be lost, and jobs submitted back to back must still each start at once.

Today `worker()` waits on `wake_` with no timeout while the queue is empty and the pool is not stopping. Only `shutdown()` ever ends a thread, and `threads_` is a vector of `std::thread` that only grows. `submit` starts a thread when the queue is longer than `idle_` plus `returning_` and the thread count is under `max_threads_`, so the count rises to the high-water mark and stays there. I plan to give the constructor a small limits struct holding the cap, a floor and a keep-alive. The existing `size_t` constructor stays as a delegating overload, and the Runtime options gain matching fields.

In the worker, the idle wait becomes a `wait_until` against a deadline that is computed once when the thread goes idle. That way spurious wakeups do not reset the deadline. When it times out, the thread drops out of `idle_` under the lock before it decides anything. Because of that, `submit`, which checks `idle_` under the same lock, never counts on a thread that is about to leave. If `threads_.size()` is at or below `min_threads_`, the thread simply waits again. Otherwise it has to leave the container, but it cannot join itself. So `threads_` becomes a `std::list`, and each worker gets its own iterator, which I can splice into an `ended_` list without touching any other element. A leaving thread joins the ones that ended before it, outside the lock, because they only have to return. Whatever is left in `ended_` is joined by `shutdown`. A vector would make erasing by position fragile, and detaching exiting threads would leave them racing with the destruction of the pool.

Handing the iterator to the thread means emplacing an empty handle first and then assigning it. The worker takes the mutex first thing, and `submit` holds that mutex, so the worker sees its handle already in place. If creating the thread throws, I erase the entry again. `shutdown` also has to splice in `ended_`. When shutdown runs from a job on one of the pool's own threads, that thread cannot be joined, so it gets detached rather than skipped and left joinable. The floor is clamped to the cap.

For the test, I want to drive the pool to its cap by holding every thread while thousands of quick jobs queue behind them. Then I check that every job ran, that the kernel's task count in `/proc/self/task` drops back to near the floor after the keep-alive, and that six jobs submitted back to back still all run at the same time. I run this against both a standalone pool and the Runtime's pool.